When a command line starts a Windows program, the program is found correctly, but its arguments get re-split and re-quoted before being passed on. This changes text the caller wrote, such as "/c echo "x  y"" or an unclosed quote. The arguments should reach the program exactly as written.

Today CProcessImpl::start runs the line through splitCommandLine and hands the resulting argv to Process::spawn. Splitting is only needed to find the program. For a Windows target, the split arguments then have to be joined again. That round trip loses spacing inside quotes and alters quoting that cmd-style programs read literally. The fix is to spawn with the original text after the program name, set through SpawnOptions::argumentText. I still need to check how spawn uses that field on each platform. Re-joining argv more carefully would not work, because the split throws information away.

I'll add a method on Splitter that skips leading blanks, consumes the program name by the same rules programName uses, skips the blanks that follow, and returns the rest as a view into the original line. A line that is empty or only blanks returns empty. The other cases a test should pin down are a quoted program path containing spaces and followed by a tab and a space, trailing blanks kept as written, a bare program with no arguments, an unclosed quote in the program name (which yields empty), and an unclosed quote in the arguments, which stays as written.